The frame recorder reports what changed in a frame in three separate pieces. End() returns a bool, ChangedTop() and ChangedBottom() give a band of rows, and ChangedRects() gives the parts. Callers have to query all of these and keep them consistent, and the row band repeats what the parts already say. I want End() itself to return one report of what changed: whether anything did, and which parts of the frame. The separate row band should go away. The engine headers are also moving into subfolders, so the recorder tests need to follow both changes.

Today the recorder test's Run helper calls Recorder.End(), keeps the bool it returns as "changed", and then asks the recorder separately for ChangedTop(), ChangedBottom() and ChangedRects(). It stores all of them in a Shown record for each frame. The pixel test then checks two things for every pixel that differs from the previous frame. The pixel must lie inside the row band and inside one of the reported rects. Each rect must also fit inside that row band. Separately, frame 6, the moved highlight, must report a band shorter than the screen height.

With End() now handing back a single change report, the row band no longer exists as its own answer. The report carries a list of rects and can say whether it is empty. That is enough for everything the test needs. "Changed" becomes "the report is not empty", and the parts are its Rects. So I am dropping ChangedTop and ChangedBottom from Shown. Shown then holds the pixels, the changed flag and the rects, and the plain-drawing oracle entries shrink to match: true with no rects. End() now also takes a pointer to the engine's Bands. I pass &omega::E().Bands, since the recorder apparently needs it to work out the changes.

I thought about keeping a row check by deriving a top and bottom from the union of the rects. It would only restate the rect check, so it would pin nothing new. Instead, the rect sanity check compares against the whole frame. Each rect must have positive width and height and lie within x in [0, kScreenW) and y in [0, kScreenH). The failure message should say "outside the frame" rather than "outside the rows". The real guarantee stays the outsideParts count: any pixel that changed but falls in no reported rect is a failure. That is what the window relies on when it redraws only the reported parts.

The assertion that frame 6's band is shorter than the screen goes away with the band. Its purpose is already covered more tightly by the area bound that stays. The moved highlight may report at most 2 * 208 * 96, the cells under the old and new highlight. The unit added at the corner may report at most 32 * 32. Frame 3, which repeats the same calls, must report zero area. I am also rewording the test's comment so it no longer mentions the reported rows.

Things to watch. The report comes back as a const reference, so I read Empty() and Rects right away, before the next Begin(), and copy the rects into Shown. I should not hold on to the reference, because the next frame will probably reuse it. Frame 0 always counts as changed in practice, and the loop starts at f = 1, so nothing changes there. The oracle entries never compare rects, so passing them as empty is harmless.

Elsewhere, the pointer-over-the-bars test returned r.End() as a bool. It now has to return !r.End().Empty(). The include paths move too: Bands.h goes to omega/draw, System.h to omega/system, Keys.h to omega/window, and Decode.h and PictureFile.h to omega/decode. Any other callers of the old accessors or old header paths still need a look when I build. The tests should end up pinning that every changed pixel is covered by a reported rect, that every rect lies inside the frame, that identical frames report nothing, and that small changes report only small areas.